Generating a long password (up to 1,048,576 characters) asks the operating system for fresh randomness on every single draw, so one request costs one system call per character plus the shuffle. The password and UUID commands also reach for randomness in their own ways instead of the shared generator sources. We want a source of operating-system randomness that serves a long run of draws cheaply, wipes bytes once they are used and when it is done, and fails the same way the existing system source does. The commands should then all draw through the shared generator interface.

Today `SystemRandom` is the only real `RandomSource`. Its `next_u32` and `next_u64` go through a private `little_endian` helper, which calls `fill_random_bytes`. That ends up in `platform::random_bytes` for every 4 or 8 bytes and calls `console::fatal` on error. The helper also leaves the drawn bytes in its local array. For a password near the length cap, that means a very large number of tiny system calls.

I don't want to add a buffer to `SystemRandom` itself. It is a function-local static that is documented as stateless, where every draw asks the system. Keeping it that way makes sense, especially for one-off uses such as the JWT signing key. Instead I add a separate `BufferedRandom` class. It holds a 256-byte array and a `used_` index that starts at the array's size, so the first draw triggers a refill. `fill_random_bytes` works one byte at a time: it refills when `used_` reaches the end, copies the byte out and zeroes it in place. The destructor cleanses whatever is left. Copying is deleted so the buffer can't be duplicated. Both sources should decode integers the same way, so I move `little_endian` out into a free function that takes a `RandomSource&`. It also calls `OPENSSL_cleanse` on its scratch bytes. The error path moves into a shared `system_bytes` helper, so both sources report failures identically.

Edge cases: a request can cross a refill boundary or be larger than the whole buffer. The per-byte loop handles both, because it checks for exhaustion before every byte. A size of 0 in `little_endian` would return 0 without drawing, but only 4 and 8 are used. The byte order has to stay little-endian so existing expectations of `next_u32` and `next_u64` still hold.

Elsewhere, the header declares the class, and it needs `<array>` and `<cstddef>`. The password command builds a `BufferedRandom`, and the uuid command uses one across its loop instead of calling the platform directly. The signing key switches to `system_random()`. The password builders take a `RandomSource&` and use `random_below`. Tests should fill more than 256 bytes in one call and across several calls, check that `random_below` over a `BufferedRandom` stays in range, and check that password output keeps the required character classes.